This BAI2 account source file does not follow the project's formatting style. Several declarations, conditions and initializers run past the column limit that the rest of the code keeps to. One-line function bodies sit beside brace-on-new-line functions, and a template header is split from its function while similar declarations are not. The file should read the same way the formatter would leave it, with no change in behaviour. That keeps later diffs small and reviews focused on logic, not layout, and lets a formatting check pass across the sources.

As the file stands, the logic is fine but the layout is mixed. `accountTrailerWarning` is one long line. `isEmptyOrMissing` and `isTypeCode` put their whole body on the signature line, while every other function opens its brace on a new line. `magnitudeOf` puts `template <typename Unsigned>` on a line of its own. Several lines run well past the width the other sources use: the `if` with an initializer in `readNumber`, the ternary that sets `number.significant`, the `OstrelPattern::matches` ternary in `currencyDigits`, the `Account` constructor signature, the `m_skippedDetails` warning call in `close`, and the `else if` for the customer reference in `emitDetail`. The `Account` constructor also gives each member initializer after the designated `m_statement` its own line, which the formatter would pack together.

The cause is that this file was never run through the project's formatter, or was edited by hand afterwards. It is not a bug. But every later edit near these lines would either carry the old layout forward or mix real changes with reflowing. I want one pass that only touches whitespace and line breaks, so the next change to the parser shows just its logic.

I let the formatter decide the breaks rather than choosing them by hand. That is the only way the result stays stable when someone runs it again. It also explains what may look odd afterwards. Some long lines stay long, such as the `counted(...)` calls whose string literals cannot be split, and the formatter leaves those as they are. I do not break string literals by hand to hit the width, because that would change the text the user reads in the warnings if I got a space wrong. The designated initializer for `m_statement` keeps one field per line. The plain initializers after it are packed onto one line, which is the formatter's choice, and I accept it rather than fight it.

The edge cases are all about not changing meaning. The `if` in `readNumber` with its `const size_t point = ...;` initializer has to keep the initializer and the condition exactly as they are, only split across lines. The same holds for the `else if` with `customerReference` in `emitDetail`. The ternary in `currencyDigits` must keep its grouping, so `lastDigits` still gets `std::nullopt` when the currency is not three capitals. Turning the one-line functions into block bodies changes nothing about `constexpr` or inline status here. The `constexpr std::string_view` constant keeps the same text.

Other sources that have the same drift get the same treatment at the same time: the group and file trailer checks in the reader, the XML escaping helper, the statement-line date reader, the confined process runner, and the date parser. Doing them together keeps the whole tree at one style, so a format check can run over all of it. I leave any file the formatter does not want to change alone.

For tests, nothing about behaviour should move, so the existing parser tests have to pass unchanged. That includes the ones that compare warning texts for trailer mismatches and skipped details. The useful new check is a formatting check over these files that reports no changes. Running the formatter a second time should also produce no changes, which confirms the layout is stable and not something it will keep rewriting.